Compiling a "properties" keyword allocates a fresh pointer string for every property it visits. Schemas with many properties pay for one allocation per name. Compilation is meant to be fast, so this per-property cost should go, with no change to which pointers the subschemas receive.

Today compile_properties walks the object and calls child_pointer(k.loc, name) for each entry. That builds and returns a new std::string every time, and the string is handed to k.compiler.subschema. The props vector is already reserved up front, so the pointer strings are the remaining per-property allocation. Other hot paths around the compiler are being trimmed for the same reason, namely to read plain-digit counts directly and to store infos without a node per entry.

My plan is to keep one std::string outside the loop. Each round I assign k.loc into it and append the escaped name with json::append_pointer_segment, so after the first few properties its capacity is reused. This only holds if subschema does not keep a reference to the buffer. I need to check that it copies the pointer, or uses it only during the call. If it kept a view, the next assign would corrupt it. The escaping of '~' and '/' has to match child_pointer exactly. A test should compile a schema whose property names contain those characters, plus an empty name, and confirm that error locations still point at the same pointers as before.